Two things are missing from the client-side recordset, and filling is slower than it needs to be.

First, a caller cannot tell whether the rows it holds are the query's whole answer. Once reading stops, the recordset reports itself as complete in every case. That includes reading that was cancelled, cut short by an engine error, or ended when the connection closed. Anything that totals or caches results needs to know the difference.

Second, reading many cells of one row goes back to the start of the row for every cell, which makes long sums slow. Callers want to get a set of columns from one row in a single call, with exactly the values the per-cell read gives.

Third, each stored cell should be read from the engine only once.

Today appendRow keeps the row's sqlite3_value pointers in m_cells, stored as opaque Mem* because of the forward declaration. The sizes pass asks each value for its type and, for text, calls sqlite3_value_text before asking for the byte count. The writing pass then asks for the type again and reads the integer, double, text or blob, taking the text and the byte count a second time. I want each cell read once. I'll replace the pointer vector with a small Cell record holding the type, the size, and a union of integer, real and data pointer, filled in the sizes pass and only copied in the writing pass. That also removes the need for the Mem forward declaration. The text and blob pointers stay usable across the two passes because nothing steps or converts the value in between. For text, the byte count still has to be taken after sqlite3_value_text so that it is the UTF-8 length.

For completeness, isComplete is simply !m_stmt, so it cannot tell a finished read from a stopped one. I'll add a flag, m_cut. cancelFetch sets it only while a statement is still live, so cancelling an already finished recordset does not mark it cut. clearRows resets it, which means a requery starts clean. The new query reports the rows as whole only when the statement is gone and the flag is unset. I still need to check that the error path in fetchMore and the path where the connection closes both go through cancelFetch or set the flag themselves. The test expects a closed connection to leave the rows not read to the end.

For several cells at once, value() goes through cellAt, which skips cells from the row's start, so N columns cost about N² skips. I'll factor the decoding of one cell into a static cellValue(p) that value() shares, and walk the row once for all requested columns. The columns may come in any order and may repeat. Every output slot must be written: an invalid QVariant for a row or column outside the recordset, nothing to do when the count is zero.

The tests should check each output against value(), including its typeId, with repeated columns, an empty list, row -1 and a column past the end. The outputs should start pre-filled with a stale value so that an untouched slot shows up. The other test should cover when the rows count as read to the end: after a one-shot query, during reading in steps, after cancelFetch, after a requery followed by a full read, and after the connection closes.